When a filtered search has a filter that only a few rows pass, the index falls back to brute force. That re-evaluates the filter over every main row on every query, so a query that sends the same selective filter repeatedly pays for scanning the whole segment each time. Such searches should cost roughly what the filter selects. They must still stay exact, including for rows added or deleted since the segment opened.

Today search_core_locked sends selective filters to search_bruteforce_locked. It decides a filter is selective when estimate_passing is within the pool capacity, or when the probed share would miss k. Brute force then tests the predicate against all manifest_.n main rows every time. The main rows do not change while a segment is open, and compiled filters are kept per segment. So the predicate can remember its passing rows: the list is worked out once per (RowSource address, n) and reused. I cap the list at min(n / kFewDivisor, kMostRemembered) and return null past that, so memory stays bounded across up to 1,024 cached filters. If the estimate was wrong and more rows pass, the caller falls back to plain brute force.

A mutex guards the memo, so concurrent first callers wait rather than duplicating the work. A call for a different run is computed but not stored. The new search path must still skip tombstoned rows and test delta rows on every query, since neither is in the memo. It reranks the list serially when the list is small and in parallel otherwise. The test should add a matching row and delete a passing one after the memo exists, then check that results equal brute force.